Copying an image from a view of its own pixels is broken. If `source` is a crop of the destination's own storage and the dimensions differ, both `ImageBase::DeepCopy` and `UserDataGenericBuffer::MemcpyFrom` release the destination's storage before they read the pixels. The read then comes from freed memory, which gives garbage or crashes. "Replace this image with a crop of itself" is a natural thing to do, so these calls should handle it. They should leave the destination holding exactly the pixels of the former crop. The header documentation should say that aliasing sources are allowed.

Today `DeepCopy` calls `Resize` when `NeedsRedimensionFor(source)` is true and then calls `CopyPixelsFrom(source)`. `Resize` frees the current storage and allocates new storage, so if `source.begin..source.end` lies inside `this`'s old range, the copy reads released memory. `MemcpyFrom` has the same order of calls with `Redimension`. When no re-dimension is needed, the storage stays where it is. That case stays unchanged here, though it probably deserves a look later for partial overlap with differing strides. I need a range-overlap test next to `PointsInto`: two half-open ranges, compared with `std::less`, with null ranges never counting as overlapping.

The two classes need different fixes. `ImageBase` cannot hold on to its storage across `Resize`, because `Resize` is generic and frees it. So when the ranges overlap, I copy the source into a temporary `UserDataGenericBuffer<T>` of the source's dimensions first, then resize, then copy from the temporary. That costs one extra allocation, but only in the aliasing case. In `UserDataGenericBuffer`, the array is owned through `ownedData`, so I can move it into a local `unique_ptr`. I clear `ownedEnd` so that `Redimension` does not treat the array as its own. The old array then lives until the copy finishes, with no extra pixel copy. The overlap check runs against `ownedData.get()`/`ownedEnd`, not `begin`/`end`, because only the owned array is at risk.

Tests should cover these cases for both entry points: a crop that shrinks the image, a crop with a non-packed stride, and a full-size alias. In each case the result should equal the expected pixels. Another test should confirm that unrelated sources still take the plain path. A sanitizer build would catch any read of freed memory. The `DeepCopy` comment in the header needs a line saying that `source` may view this image's own storage.